At start-up the program treats every problem with its database the same way. A file held by another running copy, a write-protected file or folder, and a damaged file all lead to the same general error or to a table rebuild. Start-up should tell these cases apart. It should wait or ask again when the file is busy and stop when it cannot write. It should offer a rebuild only for real damage, and never change a file the person chooses not to repair.

Today RunWorkspaceChecks builds the TDataStore, calls Open, and shows a single "Chyba při spuštění" message if that fails. It then runs CheckCentralTable for the users table and then for the books table. That function only asks whether the table is readable, so a lock held by another copy, a read-only folder or a full disk all look like damage. A rebuild in those cases could wipe good data.

I am replacing it with CheckDatabase, which loops over CheckDatabaseOnce. Each pass ends in Go, End or Again, and Again covers the busy case, where the person can retry. Handle turns a TStoreState from Probe or TableState into that decision, with a flag for the users table. OfferTableRebuild is the only path to a rebuild. The old error text moves into ShowStartupError so it can be shown from several places. ProgramFolderWritable covers the case where no database file exists yet: the file must not be created until the person agrees to empty tables. The header needs the data/TDataStore.h include for TStoreState. Tests should check each of these cases: that a busy file never triggers a rebuild, that a read-only folder stops start-up, and that a declined repair leaves the file unchanged.